Typing into a grid cell through an input method, such as a Korean or other CJK IME, does not start editing the way an ordinary key press does. A user composing a character on a focused, non-editing cell should enter edit mode at once. The composed text should end up in the line editor and be committed to the cell like normally typed text.

Today the grid starts an edit when a plain key press arrives on the focused cell. The existing test for typing into the waiting line editor relies on that path. An input method does not send key presses carrying text, though. It sends QInputMethodEvent, first with a preedit string and later with a commit string. So a focused cell that is not editing probably never reacts to a composition. The key target has to handle the input-method event itself: on the first composition it starts the edit and passes the event on to the line editor so the preedit and the commit land there. The exact spot where the key target filters events still needs a look. Replaying the commit as a synthetic key press would lose multi-step compositions, so handling the event directly is the better route.

The new test focuses row 2 on the Name column and checks that editing is off. It sends a preedit for one Hangul syllable and asserts editing is now on. It then sends the commit string and checks three things: the editor text equals the syllable, exactly one "start 2" event fired, and after CommitEditor and Commit the data at row 2, column 0 holds it. Firing only one start event matters, because the commit must not restart the edit.